Every member and event of the converter's interface is named several times over: once as a hand-numbered dispatch identifier in the ids header, and again as a bare string wherever the server binds it, the type info describes it or the demo client calls it. A typo or a mismatched number goes unnoticed until a client fails at runtime. Each member's name and identifier should come from a single definition.

Right now the ids header holds the library's GUIDs and ProgID, plus two enums. Member numbers the properties and methods of _cZintorConverter from 0x101 upward by declaration order. Event numbers the events of __cZintorConverter from 1 to 6. Nothing ties these numbers to the names. The type-info builder passes "Quality" together with ids::Quality. BindMembers uses onPut/onGet/onPeek with string names only. The demo calls Put, Get and sink->on with strings too. Because Member is numbered implicitly, reordering or inserting an entry silently shifts every later identifier, and that breaks built clients. A misspelled string only fails when it is looked up.

I want each member described once, in ZintorLib.xml, from which interface/ZintorLibMembers.h provides a members:: and an events:: entry carrying both name and dispatch identifier. The builder then takes members::X alone. BindMembers, the demo's Put/Get and the event sink take those entries as well. CreateObject gets the interface info so calls can resolve through it. The ids header keeps only the GUIDs and ProgID, so it drops the two enums and <cstdint>. Its comment should point to the XML as the place where member identifiers are fixed. Every remaining user of ids::Member or ids::Event still needs a look. A test should pin each member's and event's identifier to the values the enums give today: Autolaunch at 0x101 through Start in order, and BatchStarted=1 through OnProgress=6.